The test server can't yet stand in for a large generated site that has misbehaving responses mixed in. It can't reset a connection partway through a body, and it can't answer arbitrary unknown paths with generated content. A whole-crawl fault-injection test needs both, so crawls can be checked against these failures.

Today the test server header offers several faulty deliveries: Drop closes the connection without any response, and Stall sends the headers and half the body, waits, then closes. There is no delivery that ends the connection abruptly with a reset after partial data, which is a different failure from an orderly close as a client sees it. I add a Reset value to Delivery. In the implementation, the drop path's socket lookup becomes a shared helper. Reset then sets a zero linger on the client's socket before the content provider gives up, so httplib's close turns into a reset.

A site of a few hundred files is awkward to declare one path at a time. So I add AnswerAnyPath, taking a function from the request target to a body. The header needs functional included for that. It applies only where no declared response matches and, when a folder is served, no file does either, which means the folder still wins. It answers 200 with that body, and it takes the target as it appears on the request line, query string included. A test should check that declared and folder paths are unaffected and that a reset mid-body ends as a failed file, not a partial one.